The rescan-timer test checks that setting up the retrigger timer a second time leaves exactly one active timer at the stored delay, but it hand-rolls the count. It should read plainly and say why exactly one is expected.

Today the test calls doSetupRetriggerTimer, then walks h->findChildren<QTimer *>() in a loop. It adds each timer's "active and interval is 90500" result into an int and expects 1. That is correct, but the loop hides the intent. A reader might also wonder whether two timers at that interval could appear after re-arming. I want one expression that counts matching timers, and a short note that the timer is replaced, not added. That note is what the expected 1 actually guards.

I'll bind the QList returned by findChildren to a const local and count with std::count_if and a lambda using the same predicate. That keeps the meaning exactly, including the default recursive child search. A range-based count over the list would work too, but count_if names the operation directly. count_if returns a signed difference type, so comparing it against 1 in EXPECT_EQ stays signed-to-signed. The file probably needs <algorithm> included if it does not already get it. The test still pins exactly one active timer at 90500 after setup runs again.